A few statements in the table parser don't match the project's formatter output: one long push_back call and one ParseHeld assignment. The same holds for some ExactDump code. I want these reformatted to the configured style so format checks pass and later diffs stay clean, with no change in behaviour.

Two statements in this file are laid out differently from what the formatter now produces. In TableParser::Append, the push_back of the Entry item sits on one line that is too long. It should break after the opening parenthesis, with the brace initializer moved to its own line. In ParseStoredTable's UTF-8 mark branch, the ParsedTable declaration currently breaks before the equals sign. The formatter prefers keeping "ParsedTable parsed = ParseHeld(" together and moving the arguments to a continuation line. Only whitespace changes. The initializer members, the argument order, the SetByteOrderMark(true) call and the return all stay exactly as they are.

Some lines in ExactDump also need the formatter's layout: the Mismatch signature and two conditions. I'd rather rerun the formatter over the affected files than hand-edit, so nothing drifts. No new test is needed. Existing parser tests, for example a file that starts with the UTF-8 mark and a repeated key, should pass unchanged. A format check confirms the layout.